The library's C interface stops at the run-time limit queries, so a host can open a table and ask for its limits but has no way to work with the values themselves. It cannot find a value by run-time row, by path name or by walking the tree. It cannot get a value's label, type, element number or current contents, and it cannot write a value back. Hosts need the full run-time set of exports (rtmHandleByRow, rtmGetLabelByRow, rtmGetVarValueByName, rtmSetValue and the rest), each with exact, documented message texts and output rules, so they can drive a layout at run time.

Today the exported C API ends its run-time section with rtmGetLimit and rtmGetLimitDirect, and the header then closes its extern "C" block. Everything a host needs to address a single value, read it or write it is missing from the interface. I am adding the declarations and their contracts here. The supporting run-time pieces come in alongside: a name lookup and a parent-chain walk over the layout tree.

The addressing model I am documenting is one memory handle per node of the layout tree, valid while that node exists. Run-time rows are counted per direction in tree order, and an Input and Output value counts in both. rtmIsHandleValid deliberately looks only for 0 and UVT_INVALID_HANDLE. Any deeper check, such as whether the handle is a node or belongs to this table, happens in the functions that need it. Those functions climb parent links with climbToTop and compare the top against the table's root, so the check costs the node's depth rather than the size of the tree. kMaxChainLength of 64 bounds the climb, and a longer climb means the handle does not lead to a root. The same chain gives places through placeAlongChain, which sums per-type counters of the earlier sibling groups at each level instead of counting every value.

For the by-name readers and writers I am not parsing a path. They take one variable name and an index list, with one entry per array crossed from the top level plus one more if an element of a final array is wanted. Exactly that many entries are read. A null list therefore only reaches variables in no array. The lookup searches names in pre-order but looks inside only the first element of each array, unless the name is all digits, so its cost does not grow with array length. The One_Based exports reuse the same lookup with a process-wide mode that the scope sets and then resets to 0, not to its previous value. Separately, rtmHandleByName does accept full path names split on runs of ".", "(" and ")". Every label has to be such a path, including the "S.(2).A" form used for scalar members of structure array elements.

The edge cases I want stated in the header:
- An index below the base selects the first element, and one past the last is not found.
- With a positive length, the bounded label copy writes exactly bufferLength bytes, padded with NULs. With zero or a negative length it copies the whole label.
- rtmGetLabelByHandle leaves the empty text in the buffer on every failure.
- Outputs are written only on success, and message strings are constant and never freed by the host.
- On the write side, a refused resize of one array makes the earlier arrays hear their old sizes again, refused one first. A refused write changes nothing, not even the value-set flag. releaseEvent fires at most once per call.

Since these are new exports, the export list or definition file and the implementing translation units probably need matching entries. I still need to check how the build picks up new UVT_API symbols. rtmSetCellValue is intentionally raw: no save step, no layout and no event, and querySize(null, -50) is asked on every call to pick the byte order.

Tests should fix the exact message texts, including the trailing periods in "Variable Not Found." versus "Variable not found". They should check row counts for Input and Output values in both directions and the bounded-copy padding. They should confirm that a handle from another table is rejected where the contract says so, and that indexes below base and one past the end behave as stated. They should also cover one-based mode returning to 0 after a One_Based call, and the rollback order and the 512-byte message on a refused resize.